The Wayland saver and idle runs each install their own SIGTERM/SIGINT handlers and hand a pipe descriptor between them, so signal handling is duplicated and fragile. The saver's entry point should be a single call that ends cleanly on SIGTERM or SIGINT and lets the caller learn that a signal, not input, ended it.

Today the header offers two RunSaver overloads. One takes only the request. The other also takes a quitFd, documented as ending the run when that descriptor turns readable, with signals then the caller's to handle. RunIdle exists to drive the second: it installs its own handler writing to termPipe, passes termPipe[0] in, and afterwards polls the pipe to find out whether a signal arrived. The saver source keeps a separate signalPipe with InstallSignals. That is two pipes, two handlers, and a byte left sitting in a pipe as the only means of telling a signal from input. Since the code is moving to a shared EventLoop that can watch signals itself, I'd rather collapse the pair into one RunSaver(request, bool* signalled = nullptr).

With that signature the saver owns SIGTERM and SIGINT, ends with 0, and reports the signal through the flag. The default keeps plain callers unchanged. RunIdle can then leave its outer loop on the flag instead of polling a pipe. The Run class stores signalled_ instead of quitFd_. Other callers of the quitFd overload still need a look. Tests should pin down that a signal during the saver returns 0 and sets *signalled, that input alone leaves it false, and that a null pointer is accepted.